One test case's scenario string, the writer that reopens the log for each line and sees more rotations than are kept, runs past the line width the code otherwise keeps to. Wrap it so the table reads cleanly, with the scenario it describes left exactly as it is.

The case sits in the `kCases` table. Its action script is one long literal of opens, kills, rotations and closes across mp_harbor, mp_toujane, mp_carentan and mp_dawnville, and it does not fit the width. I can split it with adjacent string literals, which the compiler joins into the same string, so the case still feeds the same script and expects the same count of 1. The split has to land at a token boundary: I break after the "r " that closes the mp_carentan part and start the next literal at "o Smp_dawnville". The trailing space stays with the first piece, so the tokens remain separated by exactly one space and nothing merges or doubles.

This is layout only. A similar wrap goes into `OrderLogPieces`. The note-writing work that lands alongside probably does not change what this case expects, so the test should pass unchanged.